Running `convert` on a folder with `--recursive` and `--output-dir` writes every log's output into that one directory. When two subfolders contain logs with the same name, one output silently overwrites the other and a conversion is lost. The run should refuse before converting anything. The error should name both logs and the output path they share.

Today Convert collects the logs via LogsOfFolder and, once the list is non-empty, starts catching interrupts and goes on to RunBatchOf. With an output folder set in the settings, each converted name probably depends only on the log's file name. So day/b.nmea and day/sub/b.nmea both map to the same b_g.nmea, and the second write clobbers the first. I'll check every log's ConvertedPathOf against a map before the batch starts. I'll only do this when outputFolder is non-empty, because without it outputs sit beside their logs and can't collide. The same path listed twice is not a clash, so I skip entries whose stored log is identical. I return the usage exit status so nothing is partly converted.

The test in the folder case adds day/sub/b.nmea next to the existing day/b.nmea. It expects status 2 and a message naming both logs and the shared output path.